Several source files each define their own small helper that turns a bool into the text "true" or "false", under different names such as boolText and flag. The translation services also each define an anonymous-namespace function with the same generic name, logger(), for the same logging category. The copies can drift, and the shared names are easy to confuse. I want one shared way to format booleans used everywhere, and local helpers whose names say what they are for. Log output and the meeting history signature must stay exactly the same.

In the live translation v2 service, the anonymous namespace holds three small helpers. logger() returns KavrelDiagnostics::translationV2(). newSessionID() builds an uppercase, brace-less UUID. boolText() maps a bool to "true" or "false". boolText feeds three log lines: the websocket-opening line (resume), the ready line (resumed) and the protocol-error line (recoverable). The emergency path has its own logger() for the same category. MicrophoneControl and ListeningSession each define a flag() helper, and MeetingSessionHistorySnapshot defines its own boolText().

That makes four copies of the same one-line conversion, under two names. Nothing is broken today, but one copy could change, for example to "1"/"0" or "yes"/"no", and the logs would then stop being consistent. It also matters for the snapshot: its signature() concatenates the bool text, so a different spelling there would silently change every stored signature. Two files in one component that both define an unqualified logger() are also hard to tell apart when reading or grepping. If the build ever merges translation units, the matching names could probably collide as well.

My plan is to use Text::trueOrFalse from base/Text.h everywhere a bool becomes text, and delete every local copy. I considered keeping boolText and having it forward to the shared function, but a thin wrapper just keeps the duplicated name alive. I will also rename the per-file helpers so their purpose is clear. The v2 service gets translationLog(), the emergency path gets emergencyLog(), and newSessionID becomes newLogicalSessionID, since it fills m_logicalSessionID and not the server's connection ID. Both renamed log helpers still return KavrelDiagnostics::translationV2(), so the category and filtering stay the same.

The main edge case is output fidelity. Text::trueOrFalse must return exactly the lowercase strings "true" and "false", with no localisation and no capitalisation. Otherwise the history signature changes and existing records stop matching. I need to check its definition before switching the snapshot over. In the v2 service the format strings themselves stay the same, and only the calls to the logging and boolean helpers change. Wrapping the long arg() call in handleProtocolError onto a second line changes nothing at runtime.

Beyond the files already in this set, I need to make sure the v2 service source includes base/Text.h. The include area at the top of that file sits outside the ranges I am editing, so I still need to look at it and add the include if it is missing. I should also search the project for other local bool-to-text helpers and for remaining references to logger() or newSessionID in these files, so the build does not break on a stale name. Headers that might reference these anonymous-namespace functions are unlikely, but a grep costs little.

For tests, a unit test should pin Text::trueOrFalse(true) to "true" and Text::trueOrFalse(false) to "false". A MeetingSessionHistorySnapshot test should compute signature() for a fixture with known translationEnabled, recordingEnabled and optional bool values, and compare it to a stored expected string, so any later change to the bool spelling fails loudly. Log text is not usually asserted. If there is a log-capture harness, though, one check on the "v2 ready ... resumed=" line would confirm the service output is unchanged.